Calibration in the calibration window needs two things pinned down. First, when "Calibrate" is pressed with several channels checked (say CO as channel №1 and H2S as channel №5), every checked channel should be handled in turn: its own gas-supply prompt, its own writes to every detector, and all of it in one record file. Second, bars whose labels are the same, such as two cradles with no number yet or two detectors with the same number, must each keep a place on the chart's axis. After a zero, each bar should also show that its write succeeded.

The chart's Rebuild currently passes m_model.axisLabels() straight to the category axis. A category axis keeps only one copy of a label it already has. So when two bars carry the same text, the axis ends up with fewer categories than there are bars, and one bar has no slot. This happens with two cradles whose numbers are still unknown, which both have an empty label, and with two detectors that report the same number. This is not a rare layout. It is what the window shows while cradles are still being identified.

I want the fix at the point where labels meet the axis, not in the model. The model's labels are also what the rest of the code reads, and changing them to "000007 (2)" or similar would change what users see. So I am adding a static CalbBarChart::DistinctLabels that walks the list and appends zero-width spaces (U+200B) to each repeat until it is unique. The text on screen looks the same, and each category is distinct. A label that is repeated three times gets one zero-width space, then two, so the while loop handles any number of repeats, including repeats of the empty string.

In the form's test file I am adding barsWithTheSameLabelKeepTheirPlaces. It builds a kvt::CalibrationBarChartModel directly with createBar for an empty label, "000007", another empty label and "000007" again, then wraps it in a CalbBarChart and calls Rebuild. The test checks that the axis has four categories, that each one equals the model's label at the same index once the zero-width spaces are stripped, and that the first bar set holds four values. Checking the stripped text, not just the count, makes sure the labels shown really are the model's labels and in the same order.

The second test, calibrateRunsEveryCheckedChannel, drives the whole form against two simulated cradles. In both profiles the sensors in record slots 3 and 4 (CO and H2S) have offset 0 and gain 1, and the environment is CO 40 and H2S 20, so the raw readings are predictable. SoftStatus().CalbTimeSec is set to 1 to keep settling short. The test unchecks O2, CO2 and CH4, checks CO and H2S, sets concentration 50 for index 0 and 25 for index 4, and clicks BtCalb. It then waits for procedureFinished.

That test checks that the prompts are exactly the two "Turn on the gas supply of channel №1 / №5 and press Ok." texts, in that order. It checks that every writeAnswered signal reported success and that together they cover (0,0), (1,0), (0,4) and (1,4). Each detector's TarAmp must be scaled by 50/40 for CO and by 250/200 for H2S, because H2S is held with one decimal. The results must show CO before at 40 and after at 50, and H2S after at 250. The last *_calb.clb file in the name-sorted directory listing must contain both "Calibration ChannelN" lines and exactly two " Calibrate" lines, which proves both channels went into one file. The test also checks that AccumMode returns to 0 and that BtCalb is enabled again.

I am also tightening the existing zero test: once the status reads "Done", both bars' titles must end in ": Ok", so the write outcome stays on the bars after the run. The session-level tests cover the finer cases, such as a cradle that is not established and a detector that has no reading on a channel.